Several test sources have continuation lines that sit one column short of the opening bracket they belong to. In this D-Bus notifications test, the argument list of the dbus-daemon start call and an ASSERT_EQ on isServiceRegistered break the project's formatting. The formatter check should pass cleanly and the code should read consistently, with no change in behaviour.

Right now the wrapped argument list passed to m_daemon.start sits in the column of the opening parenthesis, so it does not line up with the first argument. The ASSERT_EQ that checks isServiceRegistered("org.freedesktop.DBus") is split in a style the formatter does not produce: the whole call chain hangs on its own indented line after "ASSERT_EQ(". The same off-by-one continuation shows up in the other test files in this sweep, for example the fax simulator start calls, the inotify_add_watch call and the StatusPoll construction. So this is probably one tree-wide formatting pass, and these hunks are this file's share of it.

I am only re-indenting and rewrapping. The string list given to dbus-daemon and the order of the assertion stay exactly as they are. I keep the comment above the ASSERT_EQ, because that assertion is the ordering barrier the test depends on. Since nothing runs differently, no new test is needed. The existing DesktopNotificationsTest cases should behave the same, and the formatter should report nothing more for this file.